Command-line PNG export is only checked at a middling scale, so the biggest scale `--scale` accepts goes untested. Exporting `--export=out.png --scale 16 in.rca.xml` should succeed with exit code 0 and no output, and should write out.png, so the upper limit is known to work.

The command table has a row that exports a PNG at `--scale 3` and expects exit 0, no message, and out.png on disk. That proves the scale option is parsed. It says nothing about the top of the range. Sixteen is probably the highest value allowed. At that size the picture is many times larger in each direction, so an overflow, a failed image allocation or an off-by-one in the range check would only show up there. I'll swap that row to use 16 rather than add a separate one. A limit that works implies the middle works too, and the table stays short.

The row should pin down that 16 itself is accepted and not rejected as out of range. It should also show that the export runs to the end, printing nothing and writing the file. If the range check or the rendering path fails at 16, those need fixing. I'd still look at whether an error row already covers a value just past the limit.